When Quorin is started with a user on the command line, for example "1 ADMIN segredo", the main window's status bar names that user at once. If the login then fails because the users table does not hold that user, the status bar still says "Usuário : ADMIN" and the session still carries ADMIN's code, even though nobody is logged in. The status bar and session should name only a user who actually logged in. Separately, the message for a database user without grants should appear under the program's own title, "Quorin", with an error icon, instead of a generic "Application Error" heading.

Today the status bar's first panel is written once, in FormShow. It is built from "Usuário : ", then ControleAcesso->NomeUsuario, then "   - Versão: " and the version. By then ControleAcesso already holds what the command line named, so the panel reads "Usuário : ADMIN   - Versão: 1.21" before the user control has checked anything. When the check fails because the users table is empty, nothing writes the panel again or clears ControleAcesso. The name and CodUsuario 1 stay in place for a session that has no logged user.

The user control is the part that knows whether the named user got in. I want it to report the case where nobody logged in. Where UserControl1 is created, next to the existing loginCancelled handler, I will handle that report: reset *ControleAcesso to a default TControleAcesso and redraw the panel. Resetting the whole structure is better than blanking only the name, because the code and any other fields of the absent user must go too. For the redraw, I will move the panel-0 text out of FormShow into a method on Tfrm_quorin, showCurrentUser. FormShow and the handler then build exactly the same line, and the version formatting stays in one place. The handler has to check frm_quorin for null, because the report may come before the main window exists. In that case FormShow will later read the already reset ControleAcesso. Delaying the panel until login finishes would also work, but FormShow runs first and the working login case should keep showing the user right away.

The test needs a users table that holds ADMIN with password "segredo". To set it up, I open a separate connection named "users-setup" on the copied database. There I create the rights and users tables when missing, add ADMIN through UserStore, and sign it with the installation key kept beside dbxconnections.ini. The emptied case then deletes every row from UCTabUsers. I close the connection and remove it before startQuorin runs. Then I wait, for up to 10000 ms, until UserControl1 exists and either has a logged user or has shown a dialog.

The test should pin down three things per case. It checks whether loggedUser() is set, the exact panel-0 text, and ControleAcesso->CodUsuario. In the ADMIN case these are "Usuário : ADMIN   - Versão: 1.21" and code 1. In the emptied case the panel text holds a single blank where the name was, which is probably what a default TControleAcesso carries as NomeUsuario. The code there is 0. Each case gets its own environment and ends with shutdownQuorin so the globals do not leak into the next case.

The grants test changes too. Its expected title becomes "Quorin" instead of "Application Error", and it now also checks that the icon is quorin::MessageIcon::Error. The Portuguese text beginning "O usuário do banco de dados (User_Name de dbxconnections.ini) não tem permissão de leitura na tabela " stays, and there is still exactly one dialog. Whatever shows that startup error must pass the program's title and the error icon; that reporting path still needs a look.

In the new test the startup is expected to succeed, and the failure message prints the dialog texts so that a refusal is easy to read. Checking the emptied case for any dialog shown is enough to end the wait; I do not assert on that dialog's wording here.